Each of the vector SHA-512 kernels (WebAssembly SIMD, AVX2, AVX-512) carries its own copy of the same round and message-schedule step. These copies differ only in how a 64-bit constant is broadcast. I want a single definition that all three kernels share, so that a fix or tuning change cannot reach one kernel and miss the others.

Right now the WebAssembly kernel defines KORVI_ROUND with its own t1 computed as a V, and it uses splat(k[i]) for the constant. The AVX2 and AVX-512 kernels write the same body but call _mm256_set1_epi64x or _mm512_set1_epi64 inline. KORVI_SCHEDULE is identical text in all three. Since the broadcast is the only difference, I give the AVX2 and AVX-512 kernels a splat(uint64_t) overload like the one the WebAssembly kernel already uses, and move the body into the shared header as KORVI_VECTOR_ROUND and KORVI_VECTOR_SCHEDULE. Each kernel then just aliases KORVI_ROUND and KORVI_SCHEDULE to those.

The shared body has to declare t1 with auto, not V. The AVX-512 kernel runs the macro over W pairs, and add(W, V) covers the mixed sum that appears there. The AVX2 code can also switch its state splats to the new helper. A test should check all three vector paths against the scalar digest, including the two-register AVX-512 variant.